The agent can take the KEY only from a keyboard or from one of the keyless sources such as a key script or text. It cannot take it from real station hardware: a serial port's control line, or a rig's PTT polled over hamlib. Bench setups want to key from the actual hardware. When they do, the startup banner and the bench log's start event must say so truthfully. Today they would claim keyboard behaviour: an EVIOCGKEY poll and keyboard instructions. That misdescribes the run to the operator and to anyone reading the log afterwards.

At present this file decides everything about the KEY in the banner and the start event from keyless_source(o). banner_text sets keyboard to !keyless_source(o) and always prints the key poll as an "EVIOCGKEY true level". It picks the mode line with keyless_source(o) ? key_source_mode_text(o) : mode_text(o.global_keys). write_start_event repeats the same ternary for its "key" field. A run keyed from a serial line or a rig is not keyless, because a real key drives it. It is not a keyboard either. Under the current logic it falls into the keyboard branch, so it would print the keyboard instructions and the evdev probe text.

I'm adding agent_mode_text(o), declared in the header beside mode_text, to hold the three-way choice in one place. If key_line_source(o) is true it returns key_line_mode_text(o). Otherwise it keeps the old keyless/keyboard selection. Both the banner and write_start_event then call it, so the log and the screen can't drift apart. I'm keeping key lines separate from keyless_source instead of folding them into it. The reason is that main also relies on keyless elsewhere: it gates open_evdev_keyboard with !keyless && !key_line_source(options), and keyless sources come with a schedule and keyed_lines that hardware doesn't have. So in banner_text, keyboard becomes !keyless_source(o) && !key_line_source(o). The keyboard instructions then drop out for hardware, and the keyed_lines take their place.

The poll description changes as well. The poll timer still runs at KEY_POLL_INTERVAL_MS, but what it samples now differs by source. A serial key reports a "TIOCMGET level". A rig reports "the rig's latest poll", because a separate poller thread reads the PTT at rig_poll_ms. The keyboard keeps "EVIOCGKEY true level". I check key_serial_set before key_rig_set. key_line_option_error probably rejects setting both at once, but that is worth confirming so the order never matters. The header comment about "All 14 lines" should still be true, since I only change text within existing lines.

Tests should pin down several things. With --key-serial the banner names TIOCMGET, carries key_line_mode_text, and has no keyboard instruction lines. With a rig it names the rig's latest poll. With neither, the keyboard and keyless banners stay exactly as they were. The start event's "key" field should equal the banner's mode line for each source.